When stacking several images into one transformation area, a colour image in the stack of a grey source is refused as short of memory every time, even though memory is not the problem. Its picture is simply over the permitted size in its own format. Such images should be reported with a "maximum permitted image size exceeded" message instead of the misleading memory message. Grey images that fit should still be made.

Today the area is checked against the size limits only once, apparently in the frame source's format. If the source is grey, an area can pass at one byte a pixel yet be over the data limit at 4 bytes a pixel. CreateTransformedRecord then fails for a colour stack image. The stack item carries Status::NoPicture, and ButtonStackClick reports NoImageMemoryText for it, which misleads the user. I will check the area against the image's own picture format at the start of CreateTransformedRecord, using ImageTransSizeAllowed with image.Picture->ImageFormat(), before any allocation. On failure it returns nil with Status::VeryLargeImageData, documented here as -1008. Checking per image rather than raising the shared check to the widest format avoids refusing grey images that fit.

ImageTransStackItem's comment should note the new status. ButtonStackClick must accept both statuses and choose the text by status. A test should build a grey source and a colour image 3, and set an area that is under the limit in grey and over it in colour. It should expect "Image 3: Maximum permitted image size exceeded" and one new record from image 1 at the area width.